When a conversion's converter never opens one of its outputs, the run still ends with that output file on disk, left empty by the overwrite check. The outcome does not reliably say so, though. Every output the command names should be listed in the outcome's written entries, in order, with zero lines, so the user is told about every file now sitting there.

run_command probably builds the outcome's written list as outputs are opened and written. A converter that never asks for an output therefore leaves no entry, even though the overwrite check has already created or emptied that file. The user then finds st.txm and pt.txm in the folder with no mention of them. I want the report built from the command's declared outputs, not from what the converter touched. That way a file that was never opened still shows up, with a line count of zero. I don't want to make the overwrite check stop creating the files. Those files being there is what makes the report honest, and changing that would mean revisiting the other output-place cases.

For the test I take the south-mes command, swap its convert for a function that does nothing, and save st and pt. It should pin down several things. The status is still converted. There are exactly two written entries, in the order st.txm then pt.txm, under the session directory. Both have 0 lines. st.txm is left empty. I also extend the file's header comment to name this new case.